An image view that repaints at most user events makes the whole window slow under X. Each time the view and the readouts it updates repaint together, GDK paints them all through one buffer spanning them, and the X server clears and copies most of the window at every repaint. Controls that repaint often should have their window's other changes painted through small separate buffers, so repaints stay cheap.

Today the drawing area is a plain GtkDrawingArea wired to draw, button, motion and scroll handlers. When the image view and the readouts beside it change together, GDK merges their changes into one paint buffer that spans both. The X server then clears and copies most of the window at each repaint. From what I know of GDK, while any surface created on a window is alive, GDK gives each of that window's other changes its own buffer rather than one spanning them. So the fix is to keep such a surface alive: on "realize" I call gdk_cairo_create on the widget's GdkWindow, keep a reference to its target surface, and destroy the cairo_t. The view itself still paints its window directly. Only controls that ask for this get it, through a new virtual paintsOften that defaults to false. The image control returns true.

The surface has to live exactly as long as the realized window. I store it with g_object_set_data_full under a key, so its destructor runs when the data is cleared or the widget is finalized. On "unrealize" I clear the key and disconnect that handler, so a later re-realize does not stack up handlers. I pass nullptr as user data, not the control: the peer can be detached before the widget goes away, and the handlers must not touch it. A test should realize and unrealize the area more than once, and destroy the widget after detaching the peer, checking that nothing leaks and nothing dangles.